Opening a chapter at a given verse currently takes two separate repository calls: one to find where the verse's range sits, then one to fetch the page. The index comes from a list that may not match the pages. I want one repository call that returns the page and its offset in a single database trip.

Right now `ChapterProvider::loadFromVerse` calls `offsetOfVerse`, which loads every range through `getChapterRanges` and scans for the one whose `fromVerseNumber`/`toVerseNumber` holds the verse. It then awaits `ranges.get` with that index, checking `alive` between the two. `getChapterRanges` returns ranges with their own columns only, while `get` pages only ranges that have a Chinese translation. So the index is probably counted over a different list than the pages it is used with. I'll add `getFromVerse` to the repository interface, returning a struct with the offset and the ranges. The implementation runs both queries inside one `withConnection`: it scans the in-pages query for the index, then reads the page at that offset. The provider's helper goes away.

This header must declare the override, and the recording repository has to relay the new call too. When no range holds the verse, or the verse is past the chapter's end, the offset falls back to 0. A chapter without ranges gives an empty page. The tests should pin these cases, including a verse whose range has no Chinese translation. They should also check that the result equals `get` at the returned offset.